Deleting a participant from the shell sometimes acts on a different record than the one the user is looking at. The participant, contact and group delete commands each decide differently whether the open form or the list speaks for the command. All three should follow one shared rule.

Today `slettAnsatt` starts with the id from the `TskjDeltaker` form, but only when that form is the navigator's `aktivtSkjema()`. If that gives nothing positive, it falls back to `gjeldendeId()` of whatever `TskjVelgerBase` is the active chooser. The contact and group commands carry their own copies of this choice, and they differ. The contact copy requires its own list to be the active chooser. The group copy takes its chooser whether or not it is in front. Because the choice is made three times, the commands drift apart, and the result depends on which screen you delete from.

I want one helper in the shell, `kommandoPost`, that takes the navigator, the form, and both candidate ids, and decides which of them the command acts on. Each command then only gathers its form id and its list id. I still need to check that the helper keeps the old fallback from form to list when the form is not active or has no id. I also need to check it returns a non-positive id when neither applies, so the existing `id <= 0` early return still holds. The participant command still passes the active chooser as-is; whether it should be limited to the participant list, as the contact command is, needs a look. Tests should cover three cases: the form in front, the list in front, and neither.